Simple one-button notices (a failed install-file write, "No input!", the uninstaller's success or failure report) are raised in several ways today. Most go through a generic helper that takes a QMessageBox icon. The install file builds its own scripted-answer request by hand. Tests probably cannot script every one of these notices the same way. I want one shared way to raise a critical or an informational notice. It should always show a parentless box with plain text and a single OK button, and tests should be able to answer and record it like any other message box.

At present a plain notice takes one of two paths. The remover's main, MyApplication::slotStartRemoval and CVersionControlFile::save call standardMessageBox from foundation/standardbox.h and pass a QMessageBox icon enum. InstallFile::save calls a private reportFailedSave. That function fills a BoxRequest by hand with caption, text, icon 3, defaultButton 1 and buttons {"OK"}, asks answerBoxWithoutShowing, and only calls QMessageBox::critical(nullptr, …) when no scripted answer is waiting. So the install file already uses the test seam, but with its own copy of the request. I am not sure the generic helper reaches the same seam, and I need to check it. The test for scripted answers has never driven it.

My plan is two named functions in foundation/messagebox.h, standardCriticalBox and standardInformationBox, each taking a caption and a text. Every caller then includes one header, and no caller has to touch the QMessageBox enum. Both functions will build the same BoxRequest that reportFailedSave builds now. Critical uses icon 3 and information uses icon 1. Both use defaultButton 1 and a single "OK" button. If no scripted answer is waiting, they show a real box. Once this is in place I can delete reportFailedSave, and InstallFile no longer needs uiseam.h or QMessageBox. I could instead keep standardMessageBox and route it through the seam. But then every caller still passes an enum, and the icon number would need a mapping that could drift from the values the scripted tests check. Two functions cover the only two kinds anyone uses.

I have to be careful about the fallback box. It must have no parent, because these notices appear before any window exists or after the uninstaller has finished its work. It must use Qt::PlainText, because the texts contain user paths, and a path like "<b>C:\Apps</b>" has to appear literally and not as bold markup. It should have exactly one Ok button. The window title is the caption passed in. The uninstaller's failure text contains newlines and a log path, and plain text keeps those as they are.

The callers change only in name. The remover's main switches to the critical form for "No input!". slotStartRemoval uses information for success and critical for failure. CVersionControlFile::save and InstallFile::save use critical. They keep their captions: "ZERN", "ZERN Installer", "ZERN Uninstaller Helper" and the translated remover caption. The message-box test drops standardbox.h and includes QMessageBox directly. Its enterClosesTheStandardBox case moves to the information form. Other files that include standardbox.h probably need the same switch, and I still need to check for them.

For tests, I will add a data-driven case with one row for critical and one for information. A zero-delay timer finds the active modal widget, records its title, icon, text format, text, standard buttons and whether it has a parent, and then clicks the first button. If the widget is not a QMessageBox, the timer closes it, so the test cannot hang. The comparisons run after the call returns. The case checks the icon against QMessageBox::Critical or Information, the format against PlainText, the text unchanged, the buttons as {Ok}, and that the box has no parent.

I will also extend scriptedAnswers. It queues two answers and calls both new functions. Then it checks that nothing is left pending and that the shown list has grown to four entries. For the critical entry it checks the caption "ZERN", the text, icon 3, defaultButton 1 and buttons {"OK"}. For the information entry it checks the caption "ZERN Uninstaller" and icon 1. That proves both kinds really go through the seam.